The comments around the fast path that builds Result objects are vague. The note on the plain-class check does not say which instantiation path it mirrors or every condition it relies on, and the __init__ lookup is unexplained. Readers need accurate comments to judge when the shortcut matches a normal class call.

is_plain_class first requires the metaclass to be exactly PyType_Type. Its comment describes "the plain way" only loosely: no constructor of its own, object's __new__ and allocator, not abstract. It never names type.__call__ as the behaviour being reproduced. It also leaves out that the class must have no vectorcall of its own, which the rest of the function probably checks, since a class with vectorcall is not built through type.__call__. In new_result, the _PyType_Lookup of init_name has no explanation. A reader cannot easily tell that it is the same MRO lookup type.__call__ does for __init__, and that this is why falling back to PyObject_Vectorcall for a non-function __init__ keeps behaviour the same.

I am only rewording comments, so no code paths, conditions or tests change. I still need to confirm that the body of is_plain_class really rejects classes with a vectorcall before the comment says so.